The helpbook tool, which turns the user guide book into help.pdf and the welcome readme.rvf that ship with the studio, currently pulls in the widget layer. It starts a full widget application and builds a page editor just to write one chapter file, and it links against studio export and print code that drags in UI pieces. That makes it heavy to build and run in plain build environments. It should need only the GUI module, with no widgets and no window system, and still write files identical to what the studio itself exports.

Today main forces the offscreen platform but still constructs a QApplication. The welcome chapter is written by creating a qv::PageEditor, loading chapter.content into it, and calling qv::saveChapter with a content-stream entry index and the chapter title. The whole-book PDF comes from code under studio/print and studio/export. Part of the widget dependency exists because saveChapter is driven through an editor. Writing a content stream file needs just a text document and a writer, so the editor is incidental.

I plan to load the chapter content into a bare QTextDocument with qv::LoadRVFFromStream and save it with qv::RvfWriter. That is probably the same path the one-chapter export takes underneath. It beats keeping saveChapter with a headless editor, which would still need widgets. With no widgets left, QGuiApplication is enough. It is still needed because the PDF export and document layout need fonts and a platform, so the offscreen setting stays. The whole-book assembly, the assembled book type and the PDF export should live together in a module that does not depend on the UI layer, and the includes should point there. The one text constant that code uses, printerNotValid, currently sits in the UI strings header. It should move next to the page renderer so the renderer no longer reaches into UI text. I still need to check every other user of that constant.

Two behaviours need checking. First, saveChapter returned false on failure and the tool threw qv::Error with "cannot be written", which the catch in main reports along with the file name. I have to confirm that RvfWriter::save throws qv::Error on a write failure. If it returns a status instead, the error would pass silently. Second, saveChapter received chapter.title and an entry index. I need to make sure neither affected the bytes written, or the output would no longer match the studio's export. As before, calling book.chapters.first() on a book with no chapters is unguarded.

A test should run helpbook on a sample guide and compare readme.rvf byte for byte with what the studio's one-chapter export writes for the first chapter. It should confirm the PDF still appears and that the tool links without the widgets module. It should also point the rvf output at an unwritable path and expect exit code 1 with the file name in the message.